The UIKit Reduce Motion rule still flags animations in files that call the project's own Reduce Motion helper, such as a property returning `!UIAccessibility.isReduceMotionEnabled`. It only recognises the system setting read directly. Projects that wrap the check get false reports, so the project facts should record which of the project's functions and properties read the setting.

ProjectFacts today holds name sets gathered across the project: labelled members, instantiated types, hidden instances, plus supertypes and a digest. Queries like isInstantiated and isAlwaysHidden run against those sets. Nothing records which project functions or properties read the Reduce Motion setting, so UIKitReduceMotionRule only knows whether a file touches the system flag itself. That misses a call to a helper declared in another file.

I'm adding a motionChecks_ NameSet filled from a new 'M' fact kind. I expose the whole set as a const reference, not a has() predicate, because the rule needs to scan a file for calls to any of those names. It can't ask about one name it already knows. The gatherer has to emit 'M' for the innermost enclosing function or property, so a nested func inner counts and its outer does not. The gathering test should pin down the extension property, the nested function and the sibling that stays unmarked. The rule tests probably need project-level support too.